When the auto-gain glides have settled, every audio block still works out the held totals from scratch: it reads the glide settings and calls heldTotal for the left channel and, when channels run separately, for the right. The glide state and settings do not change between these blocks, so the result is the same each time. I want the settled path to reuse totals it has already worked out, and to work them out again only when the glides or the settings actually change. The audio output must stay exactly the same, per-channel mode included.

In glideBlock, once gainL equals targetL and compensationDbL equals compensationTargetDbL (and the matching right-hand pair when separate is true), the code calls glideSettings and heldTotal once or twice and then multiplyByGains. Nothing in that branch changes the state it reads from, so in steady blocks the same numbers come out every time. The comment says the compensation gains come from caches, but heldTotal still has to be called. The cheapest fix is to keep the two totals on the object and skip recomputing them while they are known to be valid. I could try comparing the inputs each block, but then I would have to keep copies of the gains, the compensation values and the settings. A single known flag that every changing path clears is simpler, and it follows the state rather than guessing at it.

The flag must be cleared wherever the totals can go stale. reset clears the state, so it clears the flag. updateBlock takes fresh settings and perChannel, and it may change lift, so it clears the flag too. applyMovingGlides changes the gains, so it clears the flag at its start, and a glide that settles inside it makes the next settled block recompute. The separate flag also depends on whether right is null, and that can vary between calls without updateBlock running, so I store separate next to the totals. A mismatch forces a recompute, because in the non-separate case right is just a copy of left. The new member sits in the header with neutral defaults and known set to false.

A test should check that a settled run gives output identical to recomputing every block. It should then check that changing the settings, the input gain near zero (which changes lift), per-channel mode, a mono/stereo switch and a reset each take effect on the very next block.